The benchmark sources, along with some tests and library files, no longer match the project's clang-format style. Includes are out of alphabetical order. Some lines run past the column limit. Chained benchmark registrations sit crammed onto one line, and access specifiers are indented inconsistently. A formatting check would flag these files, and hand-made reformatting in later edits adds noise. The tree should be reformatted so that running the formatter produces no changes, with no change in behaviour.

In this benchmark file, which registers the idle benchmarks, the current code puts "suites/suites.h" after the "support/…" headers. The formatter's include sorting wants it first, since "suites" sorts before "support". The `ms` lambda in `thread_rusage_ms` is a single long line that probably exceeds the column limit, so its body gets broken out. The ternary that chooses between `LibrarySession::serial` and `LibrarySession::telnet` is currently split before the `?`. The formatter's layout puts the serial branch on the declaration line and aligns the telnet branch under it. In `register_idle`, the builder chain `->UseRealTime()->Iterations(1)->Unit(...)` is packed onto one continuation line. The formatter places one call per line.

I am not touching any logic. Both benchmarks keep the same names, the same real-time setting, a single iteration and millisecond units. The skip on a failed open stays as it is. The same pass has to cover the sibling benchmark files, which have the same include order and chained registrations. It also covers the classes whose `public:`/`private:` need the configured indentation, the long `execlp`/`execl` argument lists and conditionals in tests and the fuzzer, and the long expressions in the answer-reading code. Reflowing everything in one sweep is cleaner than fixing each file when it is next edited.

There is nothing new to test. The real check is that the build and the existing tests still pass and that the formatter, in check mode, reports no further diffs over these sources.